A very large picture can be opened as a bitmap or as PNG. Both encodings should get the same answer, decided only by the program's memory limit. Other rules should not cut in first, such as a cap on file size or a limit inside the image decoder. A picture that fits the memory allowance should open whole, with its pixels exact. One that does not fit, even by a byte, should load nothing and show a single message. That message should give the picture's dimensions, the memory it needs and the memory allowed. No error box should appear. Users with big aerial mosaics need this to behave the same in every format.

The loader has a memory rule: a limit, `PictureMemoryLimit`, and a need worked out from width and height, `PictureMemoryNeed`. I want proof that this rule alone decides for large files, and that it decides the same way for a bitmap and for a PNG of the same picture. Some other check may refuse a big file first. It could be a limit on bitmap file size, or an allocation cap in the image reader used for PNG, which I suspect. Then a 6000 x 6000 picture would be refused, or fail with an error box, whatever the memory allowance says. The tests in this file don't yet cover that.

I'll build the picture from a real aerial tile repeated to 6000 x 6000. That keeps the PNG from compressing to almost nothing, so the decoder does real work. I'll write it both ways and check that the bitmap is 108000054 bytes: 3 bytes a pixel plus the 54-byte header. For each file I'll set the limit to exactly the need, then to need minus one. The boundary matters: at the need itself the file must open, and one byte less must refuse. Before each load I'll fill the displayed picture with opaque black. That way the equality check shows the file really loaded and is not leftover from a previous pass. I'll restore the machine's limit at once after the call, before any assertion can return early.

When a file is refused, the test should pin down three things: nothing opened, no error box, and exactly one message. Its text is "Image too big for memory: nothing loaded", then CRLF, then "6000 x 6000 needs 360 MB, 359 MB allowed". The allowed figure rounds down, so one byte short reads as a smaller whole number. If the bitmap or PNG path has its own cap, it has to give way to the memory rule.